The main window keeps its own copies of pointers to the search panel's fields and Search button (patient ID, names, dates, modality, composed name). These mirror what the panel already owns, and they can drift from it. The panel should be the single owner of these widgets. The main window, the tests and the benchmark should all reach them through the panel.

frmMain holds nine raw pointers: txtPatID, txtLastName, txtFirstName, txtPatName, dtpDOB, dtpStudy1, dtpStudy2, cboMod and cmdSearch. CreateSearchPanel fills each one by copying it from panel_. Nothing else sets them, so they are only aliases. They make the header look as if frmMain owns those widgets, and every new panel field would need another copy. The clean fix is to drop the members and go through panel_ inside frmMain. Outside frmMain, code uses the panel() accessor. I leave lblSearch alone for now, since it is copied as an array.

Every use has to follow the fields. In frmMain that means the constructor's initial focus, the Search button's clicked connection, SetTabOrder, the Enter fallback in keyPressEvent, and RunSearch's focus and composed-name writes. SetTabOrder reads best through a local reference to the panel. Outside frmMain, the test station, the DPI layout test and the too-many benchmark reach the panel through panel(), and those files now need search/search_panel.h included. Behaviour must not change. The existing tests should still pass on tab order, fonts, and search started by clicking Search.